Dropping files from Explorer onto a form's window is not modelled, so programs that load a chart or image by drag-and-drop cannot be exercised in tests or scripts. A window that accepts files should report the drop and the dropped paths, and a window that does not accept files should refuse the drop.

The model already simulates user input such as moving, changing show state and closing through the user* methods. Each of these checks whether the window accepts input and then notifies the program. Nothing carries a file drop, so I add userDropFiles on the same pattern. It runs acceptsInput first, then returns WrongKind unless the window's acceptsDrops flag is set. It keeps the paths, which stay in CP932 like all model text, and sends a DropFiles notification with the file count as its value. The program reads the list back through droppedFiles(). I keep the list in the model rather than putting it in the notification, because notifications carry only an int.

The test in this file pins down four things. An edit that has not opted in refuses the drop, and nothing is notified. Once the edit accepts drops, the drop succeeds with exactly one "dropfiles:EDIT1" word. The stored list keeps both paths in order, including a Japanese name in CP932. The notification word table probably needs a "dropfiles" entry, and the script runner needs a drop command.